Seeking in a paletted video loses its colours unless it is an AVI file that changes its palette mid-stream. FFmpeg's readers hand the palette over only once, with the stream's first packet. A reader that seeks past that packet therefore decodes with no palette, or with a stale one. This happens, for example, with a pal8 QuickTime file or an AVI file whose palette never changes. Pictures picked after a seek should have the same colours ffmpeg gives when decoding from the start, on any number of threads.

Today `palette_` holds only a palette the file gives on some packet, and `paletteOwed_` is set only when an intra-only decoder is reopened at a seek. `AviPalettes::Of` returns something only for an AVI file whose chunks change the palette, and that is also the only place the first packet's palette gets fetched. The flush branch of `Seek` owes nothing. So every other paletted stream reaches the decoder after a seek without the palette its first packet carried, because the probe read that packet before any seek and it is never read again.

I'll fetch the first packet's palette once at `Start`, using a free `FirstPacketPalette`. It reopens the file and reads up to that packet, and it accepts a stream whose format is PAL8 or whose coded depth is 1 to 8 bits. That palette seeds `palette_`. It is also passed into `AviPalettes::Of`, which no longer needs to open the file itself and no longer declines an AVI file with zero changes. That way `CarryPalette` handles every AVI file the same way. `Seek` then sets `paletteOwed_` after both the reopen and the flush branches. I'm keeping the ownership in `DecodeLoop` rather than teaching `AviPalettes` about non-AVI containers, because the need is general. The header comments on `Seek`, `CarryPalette` and the two members need rewording to match.

Edge cases: a stream without a palette leaves `palette_` empty, so nothing is owed. The cap on the number of changes still turns an AVI file away. The test should run the existing palette-changing AVI file and also a pal8 rawvideo `.mov` file through `--every 3` and `--spread 7` on 1, 2 and 4 threads, and compare each picture against ffmpeg's decode from the start.